Three world test fixtures (effects, animals, martians) each carry their own identical copy of a tiny helper that builds an 8×8 uncompressed TGA picture. Keeping these copies in sync is error-prone. The tests should share one definition of that picture so a fix lands everywhere at once.

Right now each test file defines its own Tga(w, h) in an anonymous namespace. It writes an 18-byte header with image type 2, the width at byte 12, the height at byte 14, 24 bits per pixel and descriptor 0x20, then appends w*h*3 bytes of 0x40. The fixtures write it to "Graficos/Cosa.tga", and the martians fixture also writes "roca.tga". The three bodies are identical, so the duplication is pure copy-paste. Width and height go into a single byte each, which only holds because the tests ask for 8.

I'll replace each local copy with one shared TgaPicture helper, probably placed next to TWorldTest, since all three fixtures already derive from it. That is better than keeping per-file copies. The shared helper has to produce exactly the same bytes, so the loaded picture doesn't change. There is nothing new to test: the existing fixture tests should still pass unchanged, and that pins down that the image still loads.